The shared program-wide texts (feedback question id and text, subject folder, version file URL) and the error type live under the UI and store layers. Pages, services and app code all depend on them, which ties non-UI code to those layers. They should belong to a core layer every part can depend on.

Right now LinkCommands reaches into ui/program_texts.h to record the feedback question id and text that PreviewBuilder hands back. It also catches store::Error from store/error.h when running link commands. Neither of these is really a UI or storage concern. The texts are process-wide state, and the error type is thrown from many layers. I am moving both into core, so this file includes core/error.h and core/program_texts.h. It catches core::Error and uses core::programTexts() with core::ProgramTexts. The behaviour stays the same: the link is still cancelled, and a failure still goes to reportError.

I am doing a plain namespace move instead of keeping forwarding aliases in ui and store. That way no caller keeps the old dependency by accident. Because of that, every test that touches programTexts() has to switch to core. So does the MessageService::Buttons reference in the main-window test, since MessageService is moving to core too. Other throw and catch sites of store::Error probably need the same sweep. The existing feedback tests already pin down the id and text values, and the error-report test pins down the catch.